Two problems show up when the upload bound on kept lines is hit. First, a conversation that ends right after an execute was answered busy, without that execute being sent again and taken, is treated as complete. Its receipt goes up missing lines. It should be given up instead, so the client sends the whole receipt again. Second, once a conversation is given up, its lines stop counting against the bound even though they stay in the file until a rewrite. A client that keeps flooding and failing while uploads don't get through can then grow the file without limit, and a start reads that file whole. Lines of given-up conversations should keep counting under the bound until the file no longer holds them.

Today `Fail` and the throwing path of `End` both subtract the conversation's lines from `waitingBytes_` right away. Those lines were written with `AppendDurably` and stay in the file without an end marker until a rewrite. So `WaitingBytes` stops describing what the file holds. The form checks `WaitingBytes() + bytes` against `kMaxWaitingBytes` before answering busy. That means a flood followed by a failure frees room for another flood, while the file keeps growing. Separately, a busy answer leaves no trace on the conversation. If it ends without resending, `End` writes the end marker and the receipt goes up with a hole in it.

For the busy case I'll add a `Busy` flag to `TOpen`. The form sets it through a new `NoteBusy` just before it returns `DDE_FBUSY`. `Append` clears the flag, because a later execute that is taken means the client resent. `End` then treats `Busy` like `Failed`: it erases the entry and returns false. `NoteBusy` must create the open entry with a fresh number when none exists, the same way `Fail` does, so that a conversation whose very first execute was busy is also given up. Reusing the `Failed` path was tempting. I rejected it because failure is permanent, and a busy execute that is later resent and taken must still let the conversation go up whole.

For the bound, the simplest correct rule is to stop subtracting in `Fail` and in `End`'s catch path, and to recompute on rewrite. The `adopt` step in `Drop` runs once the new file is in place, and that file holds `toSend_` plus every open conversation's lines. So `waitingBytes_` becomes `BytesOf(toSend_)` plus the sum over `open_` of `BytesOf(state.Lines)`. Given-up conversations are gone from `open_` or have cleared lines, so they drop out naturally. Recomputing is sturdier than tracking each subtraction. `BytesOf` becomes public so the form can use the same measure instead of its own loop.

Tests should pin several things. In `TKeptLines` alone: a conversation that is busy and never retaken ends false, one that is busy and then appended ends true, and one that is busy with no lines ends false, with the restart matching. `AConversationGivenUpLeavesNothing` should now expect the larger `WaitingBytes` before the drop, shrinking after `Drop(0)`. At the form level: a flood to the bound followed by a failure still gets busy for another conversation, and after a restart rewrites the file empty, the same execute is taken. The existing flood test changes meaning: ending on the busy execute is now not processed, and nothing is received.